When "Run Test" is clicked, the dialog freezes until the engine has finished filling the memory. That can take a long time. Meanwhile the window doesn't repaint, doesn't respond to messages, and can't be cancelled or closed. Users think the program has hung. The window should stay responsive while the test is starting. A second "Run Test" during that time should do nothing. Cancel or closing the window should call off the start without a confirmation question or error box and leave no log entry. After a cancelled start, the next "Run Test" should work normally.

Right now OnRunTest builds the config, hands it to theApp.m_engine, and calls StartTest synchronously on the UI thread. Only after a successful start does it disable IDC_RUN_TEST, set m_bRunning and start the sample timer. StartTest fills the memory, and that fill probably runs on other threads. The UI thread just blocks until it returns, so no messages are pumped and the dialog looks dead. OnCancel only checks m_bRunning. It has no idea a start is in progress.

I'd rather not restructure the start into an asynchronous operation with a completion message, because that would spread state across handlers. Instead I'll use the engine's idle hook: a startIdle callback with startIdleContext that StartTest calls while it waits, and that returns FALSE to abort. The callback is a small free function in the anonymous namespace. It pumps pending messages with PeekMessageA, routes them through IsDialogMessageA so keyboard navigation still works, and otherwise translates and dispatches them. If it pulls off a WM_QUIT, it re-posts it with PostQuitMessage so the outer loop still sees it, and it treats that as a cancel. It stops pumping as soon as a cancel is flagged. The engine side, including which status StartTest returns when the hook says FALSE, needs checking against kStartCancelled.

Re-entrancy is the main hazard, because dispatching messages from inside OnRunTest means OnRunTest itself can be re-entered. I'll add m_bStarting and m_bCancelStart to the dialog class. The early return in OnRunTest also checks m_bStarting. I'll also disable the button before the start rather than after success. On failure the button is re-enabled. A cancelled status returns quietly after StopTest, with no message box. Other failures keep the "Test Initialization Failed" box. OnCancel, while starting, only sets m_bCancelStart and returns, so neither DestroyWindow nor the "Terminate the test?" question happens mid-start. After StartTest returns I clear startIdle and m_bStarting. Both new flags start at 0 in the constructor.

A test should slow the fill artificially, for example a hold option. It should then check several things:
- the button goes disabled;
- the window answers a WM_NULL SendMessageTimeout within a short limit;
- a posted second "Run Test" click starts nothing;
- Cancel re-enables the button with no message box and an empty log;
- thread count and committed memory go back near their idle levels.

A following normal start should log the started line, and a Cancel then should ask "Terminate the test?" and log the stop.